The card audio renderer's class id is spelled out by hand in several test files and in the audio branch code, each copy as its own local GUID definition. This duplication invites drift: a typo in one copy would quietly register or request the wrong class. Every user should refer to the one shared, project-wide class id instead.

Right now this test file defines its own kClsidCardAudioRenderer in the anonymous namespace with the A7B0017E… value. SetUp registers CreateAudio under it and TearDown unregisters it, next to the shared CLSID_TarnelVideoRenderer. The graph code's BuildAudioBranch asks for the renderer through AddFilterByClsid using its own separate copy. The tests only work because every copy carries the same value. Rather than leave the copies in sync by hand, I'll point everything at a single CLSID_CardAudioRenderer, the way the video renderer is already handled, and drop the local DEFINE_GUID here and in the sibling test files. I'm also folding in similar stray literals elsewhere: the VOB demux id becomes CLSID_DvdSubpicDemux and an RM subtype becomes MEDIASUBTYPE_RealVideoOther.

I still need to check that the shared definition has exactly the old value and is reachable through the headers this file already includes. If it isn't, the file won't compile, or the fake renderer won't be the one CMediaPlayer instantiates. Test behaviour should not change. InitialGraphs(0, 1) must still return 1 with the fake audio renderer registered under the shared id, but the check that confirms the ids match is BuildAudioBranch's AddFilterByClsid call getting the fake audio renderer.